In the lookup combobox, pressing the mouse on the text drops the list. Dragging down into the list and releasing on a row should then pick that row and close the list, the way a native combobox does. Today the drag into the list does nothing useful.

Today a left press on the combo text in ListModeMouse calls DropDown and sets FDroppedByPress. Nothing takes the mouse after that. Moves over the list are not handed to TPopupDataGridEh, and the release only clears FDroppedByPress, so no row is chosen. I plan to capture the mouse on that press so the drag keeps coming back to the combo. Then a WM_MOUSEMOVE handler checks whether the left button is down and whether the point, mapped into FDataList's client area, is inside the list. If it is, I cancel the combo's mode, release capture, clear FDroppedByPress, and send the list its own WM_LBUTTONDOWN at that point. I prefer this to having the combo track rows itself because the grid already selects on press and accepts on release.

The grid also needs work. MouseDown has to take capture, and MouseUp has to release it and ignore releases that had no matching press inside, by checking and then resetting FPressedInside. Otherwise a stray release could accept a row. I should also check that the combo's release still releases capture if the drag never enters the list.

The test presses at the text, moves to the middle of the third row using GetDataRowHeight, and releases there. It then checks that the list is closed, KeyValue is 3, and EditText is "Beta".